When a PDF is opened at launch, there is no way to see where the time goes between the open request and the first pixels on screen. We want timestamped trace points around opening, document installation, display-list building and each tile or preview render, so that slow launches can be diagnosed. Tracing should cost nothing when it is turned off.

The render worker in RenderShared takes a job, reads its TileKey, and calls renderPage either for the whole page (a preview or an empty rect) or for one tile rect. It then sets result.failed when the image is null and the cookie was not cancelled. Nothing records when any of this starts or ends. Elsewhere, DisplayListCache::acquire builds the display list without any marker either, so a slow first frame could be caused by list building, rendering, or document installation, and I can't tell which. I'll bracket the render with a begin and an end mark, and put similar marks around buildDisplayList, open and installPreparedDocument.

The label is useful: client, page, preview or tile, the rect's size and offset, and the device scale. But building that QString with a chain of arg calls on every tile is wasteful when tracing is off. So I check LaunchTrace::enabled() once and build the string only when it is true. Otherwise the label is an empty QString, and mark is probably a no-op anyway. Both marks share the same label so begin and end pair up. The end mark comes after result.failed is set, so cancelled and failed renders still close their span. A test should check that with tracing disabled nothing is recorded, and that every begin has a matching end, cancelled jobs included.